When the write screen opens to join a topic under the night theme, the topic's name above the text box shows in black on the dark frame, so it is barely readable. At night it should use the same night font colour as the text below it. By day it should stay black.

In loadViewData, the topic title is a UIImageLabel tagged kTopicTitleTag. It gets a 14-point system font and the topic name wrapped in topic images, but no text colour. It therefore keeps the label's default black whatever the theme. The text under it already follows the night colour, so only this label is left out. The smallest fix is to set the title's text colour to UIBkImageView::getFontColor() when isDayTheme() is false, and to leave the default alone by day. Setting the colour unconditionally would also change the day look, which should stay black.

The test should open the writer for a topic post (type 3 with a default topic name) under themes 1 and 2. It finds the label by kTopicTitleTag and checks its colour: black for theme 1, getFontColor() for theme 2. The writer is cancelled after each pass, and the theme is reset to 1 afterwards so other tests are not affected. The title is built only when the screen loads, so switching theme while it is open probably does not recolour it. That is worth a later look.